When an eBay search has no exact match, the results list opens straight away with the "fewer words" section. F7 then tells the user there are no sold listings and to use the Sold Items filter. That advice is wrong and sends them the wrong way. The harvest should see this case and say that the page shows no exact matches, only listings that match fewer words, so the user should search with other words.

Right now ReadCardPage collects the sold cards of the results list and stops at the srp-river-answer--REWRITE_START boundary. HarvestCardLayout reports the counts and then, if the list holds no sold card, calls ShowNoSoldListings. When the boundary comes before the list's first card, the list stays empty, so the user gets the Sold Items advice even though the real cause is the search words. I plan to add a flag to CardPage that is set when the boundary precedes the first card. I will also replace ShowNoSoldListings with a ShowNoCardResults(message) hook on HarvestTarget. That way the harvest chooses between kNoSoldListingsText and a new fewer-words text, and no second virtual is needed. The CLI, window and test targets each override the new hook.

The header also declares CardAmount and CardBids. I am moving them to a CardFields header, since the subtitle and delivery reading in the reader probably needs them too. This header then includes that one. The fuzz target's check changes: exactly one message is expected when the page has a results list and either holds no sold card or is fewer-words-only. Tests should pin three cases. First, a page where the boundary comes first gets the fewer-words message. Second, a page with cards before the boundary still harvests and shows no message. Third, an empty list without the boundary still gets the no-sold-listings text.